Several benchmark and test programs each carry their own private copy of the code that times runs and the code that launches the camera simulator as a child process. The copies have drifted apart. Maintainers want one shared implementation, so that fixes and behaviour stay consistent everywhere.

This benchmark defines its own Seconds, which turns a steady_clock duration into a double, and CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The other benchmark has the same two functions word for word. It uses CamsimProcess from the bench area. Meanwhile the tests each write their own simulator launcher, and they differ: one uses posix_spawn with pipe2, one uses fork and execv, one reads the first line with fgets, and they stop the child with SIGKILL or SIGTERM. That drift is the real problem.

I am moving the simulator launcher into the sim area as sltx::sim::CamsimProcess so tests and benchmarks share it. The timing helpers go into a bench header, BenchClock.h, and this file imports them with using declarations. That keeps every call site unchanged and leaves the Clock alias where it is. The <sys/resource.h> include here probably becomes unused and still needs a check. The existing benchmark runs should show that the numbers match what they were before. The tests that now build on the shared class, such as the first-line device path and the exit-on-stdin-close behaviour, cover the launcher.